The texture map dialog finds its widgets by object-name string every time it touches one. Lookups like "ed_zoom", "cb_color" and "b_collapse" are scattered across connection setup, field handlers, state display and team-colour handling. Each use repeats a child search, and a mistyped or renamed name only shows up at runtime as a null pointer at the point of use. The dialog should resolve the controls it works with once, right after it is built, and then use typed members everywhere. Behaviour must stay exactly the same.

Right now TextureMapDialog reaches every widget through the Control<T>(name) template, which calls findChild with the Latin-1 name. ConnectControls does this for sb_undo, b_collapse, b_proec, ed_zoom, ed_x, ed_y, cb_color and cb_texname. ApplyFields looks up ed_ix and ed_iy on every edit, ApplyZoomField looks up ed_zoom, PanFieldExit picks "ed_x" or "ed_y" by axis, and TeamColourChosen and ApplyTexturePath each look up their combo box again. ShowState, Run and FillTextureList in the other part of the file do the same. The same string appears in many places, and the type is restated at each call. None of it is checked until the line runs.

The cause is simply that no single place records which controls the dialog depends on. I want one struct of typed pointers, filled once by a FindControls step. It has to run after BuildControls and before ConnectControls, because the connections need the pointers. After that, the handlers read controls_.ed_zoom and similar fields. The header then needs forward declarations for QComboBox, QPushButton and QToolButton, and the implementation needs the QPushButton include.

I could instead build the widgets and keep the pointers as they are created in BuildControls. That would tie this cleanup to the construction code, though, and the names are already the contract between building and using. Resolving by name in one place keeps BuildControls untouched and keeps the object names as the source of truth. I am not removing Control<T> itself. Loops over name arrays still use it: the tool buttons in ConnectControls, the editable line-edit loop connected to ApplyFields, and the sb_imove/sb_irot/sb_izoom enabling in ShowState. Those stay name-driven because they iterate.

PanFieldExit keeps its axis ternary, now choosing between two pointers instead of two strings, and axis 0 still means ed_x. TeamColourChosen still falls back to index 0 when findText misses. The lambdas capture this and read the members at signal time, so the order only matters in that FindControls precedes ConnectControls. I am only wiring these members up. If a name is wrong, the struct member stays null and the failure moves to first use, the same as before. An assert in FindControls could catch that earlier, but I'll leave the behaviour as it is for now.

I also include pn_info, pn_stat and pn_zoom, typed as plain QWidget, because the rest of the dialog probably toggles or sizes them. I still need to check every remaining string lookup of those names and convert it, so that no half-migrated call sites are left. b_collapse and sb_undo are now typed more narrowly, as QPushButton and QToolButton rather than QWidget, and setEnabled works the same on them.

A test should build the dialog and check that every Controls member is non-null. That pins the object names to the struct. It should also drive the behaviour end to end: editing ed_zoom or ed_x/ed_y and finishing editing should call EnterZoom or EnterPan with the right axis, and activating cb_color with an unknown name should select the first colour. Changing the texname index should update editedEntry_ only for non-negative indices. ShowState should still hide l_iy together with ed_iy when VShown is false, and enable or disable collapse and undo from the states.